During a game, the arrow keys move the falling piece, but they also reach whichever hidden option control still holds focus. That can be the level spin box or the A/B type radio buttons, so the settings quietly change for the next game. Game keys should go only to the game while it is on screen.

Today the window installs a KeyPreview that hands each key press and release to Game.FormKeyDown and Game.FormKeyUp before any control sees it. Nothing stops the key from continuing afterwards. So if the player set the level with the spin box's arrows or clicked a type radio button, that widget keeps focus after Button3 starts the game. Down, Up, Left and Right then both steer the piece and step the level or flip the type.

I want the preview to swallow a key after the game has had it, but only when Game.Screen.PanelVisible is true and platform::isGameKey says it is a game key. That keeps other keys, and every key while the options are up, working as before. I'm using a predicate rather than clearing focus at start, because focus can come back at any point. The KeyPreview constructor needs that extra argument.

A test should drive a real game from both focus cases: the spin box and the B-type radio. It should check that the arrow keys leave the level, the type and SpinEdit2 unchanged while the piece still moves down and left. It should also check that P and Pause still pause and resume.